Rendering a single frame that comes after a hold, or dumping every frame to a directory, is not covered by the CLI case list. I want a render of a post-hold frame to produce a PNG on its own, and frame dumping to finish cleanly with exit status 0.

The cases() table drives the CLI through command strings with {movie} and {dir} placeholders, an expected exit code, and expected output text. The timeline cases already show a hold: with --hold 100 the output is "frame 520 6" and then "frame 620 7". The export cases check only the file kind by its magic bytes, "GIF89a" or "\x89PNG". Nothing yet exercises render. Frame 7 is the interesting one, because it lies past the hold, so the renderer has to settle the hold itself rather than depend on a timeline run feeding it state.

I add a case for "render {movie} --frame 7 -o {dir}/frame.png" that expects exit 0 and "\x89PNG", following the export cases. I add a second case for "render {movie} --frames {dir}/frames" that expects exit 0 and empty expected text, since the check that matters there is probably the exit code. A comment ties frame 7 to the hold. The exact contents of the images are better pinned down in a render-specific test, as vxa_export_test does for exports.